Today the `diff` command prints only raw record field names with raw values. A user cannot match that output to what the desktop dialogs call each setting, and scripts have nothing structured to read. By default, `diff` should describe each change in the dialogs' words, one line per change. A `--json` option should give the same entries as data, and `--raw` should keep today's output.

Right now the CLI's diff subcommand calls rm::diffProjects(a, b) and prints its lines, for example "QMV2.E301 changed: ModFlags". The desktop compare window already builds structured differences through projectDifferences. I plan to give projectDifferences an options argument (raw, languageBase) and route the CLI through it. The default output comes from diffLines, JSON comes from diffJson, and --raw keeps the old diffProjects text so existing uses keep working. Adding a second text formatter beside diffProjects would probably drift from what the compare window shows, so I am not taking that route. In JSON mode the exit code still follows sameness: kOk when "same" is true, kRefused otherwise, which is exit 1 in the test. The compare window also has to pass the session's language base. Because label lengths now vary, its fixed column widths need a look.

The CLI round-trip test has to pin down several things. The old ModFlags line must still appear, now under "diff --raw", still exiting with 1. The worded line "slot 2 QMV2.E301: InBase 256 → 0" must appear. The JSON must report "same" as false and contain a field entry for InBase, before 256 and after 0, whose "b" place is "slot 2". For two identical projects, JSON must report "same" as true and exit 0.